When the program switches the operator's display to the prompt resolution, the windows it shows next on that display, such as the editor, are laid out for the old mode. Qt reports the new mode only later. They should be placed and sized in the new mode straight away.

After a successful XRandR mode switch, the switch function resizes the X screen if needed and returns true unless the error trap caught a failure. Qt learns of the new mode only on a later pass through its event loop. Until then the screen look-up helpers still report the old bounds, so the editor opened right after Start is placed in the old geometry. I could wait for Qt's screen-changed signal before showing windows, but that would mean spinning the event loop at every caller. Instead I tell the screens module what the switch did. It already owns every look-up, so bounds, availableBounds, indexAt and indexFor can all use the new size until Qt catches up.

I pass the output's name and the new size in device pixels. Width and height are swapped when the CRTC is rotated 90 or 270 degrees. The hint is given only once the trap shows no failure. The screens module ignores unknown names, switches to the size already in force, and calls off the GUI thread. It drops the hint once Qt reports the change, or after a timeout if the switch is never reported. The unit test pins the immediate bounds, the no-ops and the expiry. The dual-screen road test, run with auto-resolution under each window manager, checks the editor's geometry in the prompt mode and that Control+Q restores the original bounds.